The LVGL v9 writer is configured through its own v9-only options struct, and it borrows the banner, include and palette helpers from the v8 C-frame code. That couples the v9 path to v8 internals and duplicates what a conversion plan already describes. The v9 encoder and writer should take the same output description the rest of the converter uses. Generated files must stay unchanged.

Today `writeC` takes `Lvgl9::Options`, reads `*options.format`, and calls `Lvgl8::appendBanner`, `Lvgl8::appendInclude` and `Lvgl8::appendPalette`. Those pieces are not specific to v8. The palette helper's own comment says its output is the same in v8 and v9 files. I am moving them into a shared `CFrame` namespace in `cframe.h`, and the v8 header will include that. The v9 `Options` struct is being removed in favour of `OutputSpec`. Its fields carry over: format becomes `format9`, and strideAlign, compression, dither, quantizer, hasBackground, background and include keep their names. So the writer now reads `*plan.format9` and calls the `CFrame::` helpers. Keeping a separate v9 struct would mean a translation step at every call site, which is exactly the duplication I want to remove.

The one semantic edge is `include`. In the old struct it defaulted to `IncludeStyle::Auto`. On the plan it is optional, so I use `plan.include.value_or(IncludeStyle::Auto)` to keep the default, and the header comment should say so. The encoder functions (`sizeProblem`, `effectiveStride`, `alignedStride`, `encode`, `binary`) and `RowEncoder` take the plan the same way. The local `putLittleEndian` moves to `byteorder.h`. Callers that built `Options` still need a look. A test should compare v9 C output before and after byte for byte: an indexed image, which exercises the palette, RGB565A8 with its two planes, and a plan with no include set, which must produce the Auto include block.